The editor's page construction only builds the rows the life cycle already uses: the MIDI lamps, the read-out, the panic and page buttons, the keys, the browser rows and the follow button. The rest of each page still has to exist. That means the direct-entry click areas beside the value controls, the sequencer lane file buttons, the setup page's labels and lines, and the envelope displays. Each of these must be built once, kept where the page's own operations can reach it, and released with its panel. It also has to be reachable by the panel tests, so they can check what was built.

Right now the edit pages' common blocks keep their direct-input areas in a protected array, commonAreas, indexed by edit mode and by local minus prm::chanMode. The construction is meant to fill it, retagEditCommon retags each entry with the current channel's tag, and the probe's placeCommonArea writes into it. Nothing else records direct-input areas. The mixer, the send effects, the globals, and the melody and drum parameters will all need them once their rows are generated. So will the setup and sequencer controls that only their own page operations read.

I want one home for all direct-input areas, grouped by kind, and one for the page-private controls. That means tDirectInputs, holding main, mixer, global, melody and drum, and tPageControls, holding lane load and save, velocity curves, sub-voices, skin, scale and tuning labels, cents, sample-bank labels, the version line and the info lines. Both get value-initialised members. Keeping commonAreas alongside a new global array would give two records of the same areas, so I fold it into directInput.global[mode][local - commonFirst]. A static_assert states that chanMode equals commonFirst and that numCommonAreas fits in numCommon. That makes the retag loop over the first numCommonAreas slots still correct. I keep numCommonAreas and the existing comment's meaning, and only point it at the new storage. retagEditCommon and the probe's placeCommonArea both switch to the new array.

For placement I could write each regDI* variant by hand. Instead each one resolves its slot and tag and hands off to a single private placeDirectInput. That function deletes any area already in the slot, then makes a transparent area at the last-made control's corner plus (dx, dy), of w by h. Deleting first matters because a page can be rebuilt. Without it a second construction would leak the old area or leave a stale pointer in the registry. The kinds differ only in their keys. main and sfx use the tag itself, and sfx is limited to 9 .. 16. Mixer uses the channel and local, with the channel's index of the local as the tag. Global uses the mode and local, tagged with channel 1's local so the retag can move it later. Melody and drum use their local. I make these public so the row-building code and tests can reach them. That needs editorEvents.h for the parameter sizes.

The envelope displays are not registry controls, so panelControls ranges cannot carry them. I add panelViews per panel. attachPanel adds them before the panel's controls, so the controls draw over the displays. deletePanel calls forget on each and clears the vector before releasing the controls, which matches the editor owning exactly one reference. prepareEditCommon(mode) builds a common block once per edit page and returns the registry size before it, so the caller can record its range.

Edge cases I need to handle. An edit mode past 1 has no global slot. A global local outside the common areas' range gets no area and stays null, and retag must tolerate null entries, which it already appears to do. A mixer slot needs a channel within prm::numChans.

The tests should use the probe's new accessors: registryControls, sortedTags, pageControls, directInputs, clipLamp, peakLabel and valueField. With them they can check that every direct-input slot a row declares is filled and sits beside its control. They can check that rebuilding a panel does not duplicate areas, and that retagging moves the global areas to the edited channel's tags. They can also check that the sorted registry is in tag order, and that deleting a panel releases its extra views.